In the browser build the game draws its canvas at the device's full pixel ratio. On a phone at 3 that is 2.25 times the pixels of 2, for sharpness few can see. When WebGL falls back to a CPU renderer, it is far too slow. The ratio should be capped lower, and lower still on software WebGL, including Windows' "Microsoft Basic Render Driver". Taps must still land where the finger is.

Today the web front end's fit_canvas reads the CSS size and emscripten_get_device_pixel_ratio and rounds css × ratio into the drawing buffer with no cap. It picks content_scale as pixel_w over the 540 portrait width, or the ratio in landscape. It keeps a local CanvasFit with a pointer_scale for mapping touches. None of that can be tested without a browser. engine_renderer_is_software knows llvmpipe, softpipe and SwiftShader. It misses WARP, which Chrome on Windows without a GPU reports as "Microsoft Basic Render Driver".

I'll move the sizing into a pure canvas_fit next to window_fit, so it can be unit-tested. A ratio that is non-finite or not positive counts as 1. Then it is capped at 2, or at 1 when software is set. The CSS size is clamped to [0, 100000], and NaN falls to 0. Each pixel side is at least 1. The web code has to detect software WebGL from the renderer string and pass that flag in, and it should compare the capped pixel_ratio to skip refits.

Tests should pin down several cases: a phone at 3 drawn at 2, or at 1 in software, and ratios under the cap kept as they are. Portrait must come out 540 logical wide and landscape at the CSS size. NaN, 0 and infinite ratios count as 1, and an empty or NaN size gives a 1×1 buffer. CSS size times pointer_scale must reach the logical far corner.